The file-backed node store holds much more memory than the system description itself needs. Loading keeps the whole file's text in memory next to the parsed document. Writing a change then keeps the document, its compact text and the full indented replacement text all at once. With large description files this roughly doubles or triples peak memory for no benefit. Loading and saving should never hold the file's text beside the document. Errors must still say whether the file could not be read or was not acceptable JSON. Callers also want a section's text without copying it.

Right now `load` opens the file and reads all of it into a string with `FileAccess::readAll`, capped at `kMaxFileSize`. It then hands that string to `SystemDescription::parseDocument` and only drops it after the document exists. The write path in `State` is heavier. `readFile` slurps the text, and the write path then parses it. `before = document.dump()` keeps a compact copy for the unchanged check. After the change, `document.dump(2) + "\n"` builds a whole second text before `replaceAtomically` writes it. At the peak of a write, the document, `before` and the replacement string are all alive together.

On the read side I want to parse straight from the descriptor. `SystemDescription` gains `parseDocumentFrom(fd, maxSize, document, problem, readError)`. It feeds the parser from a stream buffer that reads in blocks and checks each block for size and nesting, so the existing limits still hold without the whole text in hand. The contract splits the outcome in two. A failed read or an oversized file sets `readError` and leaves `problem` empty. A document we do not accept sets `problem` the way `parseDocument` does. That lets both callers keep their current messages. `load` still reports "cannot be read (...)" or the problem, followed by "; the node tree is empty". The write path still refuses with "the file cannot be read (...)" or "the file " plus the problem. With that, `readFile` has no users left. In the write path I scope the descriptor to a block so it closes once the document is built.

On the write side, I release `before` as soon as the unchanged check has used it. To do that it can no longer be const, and swapping it with an empty string actually frees the buffer. `FileAccess::replaceAtomically` gets an overload that takes a callback writing to a `std::ostream`. The ostream sits over a buffer that writes the temporary file in blocks and remembers the first failing errno. The string overload becomes a thin wrapper around it. The obvious way to serialize into that stream is `out << std::setw(2) << document`. But nlohmann's stream output adapter goes through the ostream's put and write, which check stream state on every character. So I give the serializer a small `output_adapter_protocol<char>` that calls `sputc` and `sputn` on the stream buffer directly and records any short write.

I call `serializer<Json>` with `' '` and `dump(document, true, false, 2)`, then add the `'\n'`. That should match `dump(2) + "\n"` byte for byte: pretty printing, no ASCII escaping, an indent of two. The serializer can still throw a `Json::exception`, for example on invalid UTF-8 in a string. That exception now escapes from inside `replaceAtomically`, so the existing catch has to wrap the whole call. I still need to check that the temporary-file guard removes the partly written file when the callback throws. If the callback returns false because the buffer refused bytes, `replaceAtomically` reports that the content could not be produced. A write failure the buffer sees itself comes back as "cannot write" with the saved errno.

Separately, `readSection` returns an `optional<std::string>`, which copies the section every time. A new `sharedSection` returns a `shared_ptr<const std::string>` that aliases the loaded snapshot. The text stays valid as long as the caller holds it, even across a reload, and it costs no copy. A missing section or any exception gives nullptr, mirroring `readSection`'s nullopt.

Tests should pin several things. A rewritten file must be byte-identical to what `dump(2)` plus a newline produced before. A file over `kMaxFileSize` must be reported as unreadable, not as bad JSON, on both load and write. Nesting deeper than the limit must still be rejected even when it spans a block boundary. Malformed JSON must keep its problem text. A failed write, such as a full disk, must leave the target untouched and report the error. `sharedSection` must agree with `readSection` and outlive a reload.